Startup is slow when the mod folder holds tens of thousands of mods, because listing the three mod subfolders only begins once the application object and main window exist. That listing should overlap startup work, while the scan still finds exactly what it finds today.

Right now scanModSubfolders checks that each group's folder exists, then calls listModFileNames on it synchronously, reserves room in the group's ModTable and appends every name. With huge mod collections that listing dominates, and it sits after QApplication and window construction. I want a background thread, started at the top of main, that lists the folders of the mod folder forecast from options.ini, read through a new storedModFolderPath helper. The scan then asks ModFolderPrefetch::take for its exact folder path and falls back to listing itself when it gets nothing back.

The forecast can be wrong, since the user may move the mod folder or options.ini may change. So take must hand out only an exact path match, hand each folder out once, wait if that folder is still being listed, and leave folders the thread has not started to the caller. A test should pin down that a mismatched path, a repeated take and an unstarted folder all fall back, and that the table contents match the ones a plain listing gives.